The transition model reports only every step-th point of each quarter's fan, so the cut curved edge is drawn as chords between those coarse points. The model should also carry the developed circle through every fine point, so the edge can be cut as exactly as the geometry gives it.

Today computeTransition walks each fan finely, j by j, but it only writes Xk and Yk when j is a multiple of m.step. The fine points are computed and then thrown away, so anything downstream (the pattern's chords, its contours) sees a polygon, not the circle. The pattern layer is gaining exact curves that chords can name, so the model needs to expose the fine points. I'll add exactCircle to TransitionModel, a vector of PatternPoint, which is why this header now needs the pattern header. I'll fill it from the same point that goes into Xk and Yk, so the reported points lie on the curve exactly.

The seam between quarters matters: a quarter's point at j = 0 repeats the previous quarter's last point, so I push only when k == 1 or j > 0. That gives 4·M + 1 points, and I reserve that many. A test should check that size, that the first point is point (1, 0) and the last is (4, N), and that every Xk/Yk point appears in exactCircle.